A window can only deliver one finger at a time, so nothing can be zoomed with two fingers. A map view, for example, should zoom when it is pinched, just as the ground already follows a drag. Windows need to accept two-finger input, hand it to the right view's recogniser, and keep it from clashing with a one-finger touch already in progress.

Today Window routes input only through sendTouch, which takes a single point. It hit-tests the view under that point, remembers it in touch_, and lets the recognisers on the way to the window compete. There is no path for two fingers, so a pinch recogniser would never hear anything. I plan to give the header a separate two-finger entry point and a PinchInProgress record held in an optional. I am keeping it apart from touch_ rather than widening TouchInProgress. A pinch does not compete: it goes to the innermost enabled PinchGestureRecognizer from the hit-tested view up to the window. It also needs both finger positions, which the window passes in through setFingers. The recogniser itself is given one synthetic touch at the midpoint.

There are several edge cases. A new pinch cancels any pinch still running and any one-finger touch still running. The record holds the view and the recogniser's owner as weak pointers, so if either is destroyed the pinch is simply dropped. If the view has left the window, the recogniser hears only a cancel. The window also has to hold itself alive while the pinch is delivered. A forward declaration is enough for the header. Tests should pin down that a map zooms about the pinch's centre, and that it does not zoom when user interaction is off.